The dynamic scale dialog is filled in piecemeal today. Callers pass the real size, calculated size, byte count, lines and columns in one call, then the elevation range in another, even though the DEM file scan already holds these figures. The dialog also hands the same figures back through getters, although they are read-only and only shown. The dialog should take what the file scan found, plus the file's real size, and display it. Callers should not copy fields one by one, and the dialog should not pretend to own figures it only shows.

Right now TDynamicScaleDialog keeps a separate member for each read-only line edit: realSize_, calcSize_, numBytesEdit_, lineDS_, colDS_, minDyn_ and maxDyn_. minDyn_ and maxDyn_ also feed minimum_ and maximum_ through FollowNumber. Tests and callers set the figures through SetFileFigures and SetElevationRange, then read them back through Lines, Columns, NumBytes, Minimum and Maximum. Every figure field is set read-only, so those getters only echo what the caller put in. The cause is that the dialog copies file data it never changes.

I want the dialog to accept a DemFileScan together with the real size and write the figures straight into its fields. The seven display fields and the pixel size edit then fit naturally in one array, with the pixel field kept apart because it is the only editable one. The file-figure getters can go. The pixel size, its decimal form and the unit factor stay, since those are what the user actually chooses. With the fields held in an array, the seven read-only fields get their read-only flag in a single loop.

The test should build a scan with 344 lines, 403 columns and a range of 213 to 428, then pass a real size of 277264. It should check that RealSize and CalcSize both read "277264" and that MaxDyn reads "428". The calculated size probably comes from lines × columns × 2 bytes. It should also keep checking that all seven figures are read-only. The existing pixel-size checks for "30.5" stay as they are, and so does the unit factor of 1000.